The recogniser's tuning was chosen on the same bench recordings it is scored against, so the reported figures are fitted to those recordings. Long command phrases such as "welke dag is het" also lose to one-word commands. I want settings chosen on separate material, with phrases recognised properly.

The Tuning struct now holds a wordInsertion of "0.5" and a rejectionMargin of 14. Both were picked by running listen_bench over the same rendered command phrases and other speech whose figures the README reports. Those numbers therefore flatter the recogniser. With such a small insertion value, a long phrase like "welke dag is het" probably loses to a single command word whose loose pronunciation covers the same sounds, because each extra word costs rather than pays.

The bench is gaining a tuning set, selected with TARVOK_BENCH_SET=tuning. It has different voices and speeds, different sentences and words, and noise at other levels. I re-pick the values on that set. wordInsertion becomes a per-word bonus of "4", and rejectionMargin tightens to 11.5. The comment should say that the values come from the tuning set, and why the insertion value is a bonus. The README's figures probably need regenerating on the measuring set. A check should pin that multi-word phrases beat their one-word rivals, and that the rejection of non-commands holds up.